Several headless test files each carry their own copy of the same routine. Each copy parses a Bathyra command line, checks that it means "run", runs headless against the simulated bus with temporary output and error files, then reads those files back. The copies have started to drift in signature, buffer size and what they capture. The tests should share one way of doing a headless run, so a fix or extension only has to be made once.

In this profile test fixture, Run converts the argument strings to string_views and calls ParseBathyraCommandLine, expecting CommandLineAction::Run. It opens two tmpfiles for HeadlessIo, calls RunHeadless with MakeSimulatedBus and, when asked, rewinds err and appends it to messages through a 1024-byte buffer. Stdout is discarded. The hardcopy, headless run and config tests repeat this with their own RunResult and ReadAll. The config test also sets io.interrupted from an optional callback, so whatever I share should probably be able to cover that case as well.

I'm making one support header that returns a status, out and err result. The other files alias RunResult to that type. I'm keeping the fixture's Run wrapper and not calling the shared helper from every test, because its callers only want a status and optional messages, and this leaves them untouched. It now takes the args by const reference and appends the captured err as a whole. The main thing to check is that messages still gets everything written to stderr, and nothing else, exactly as before. The existing profile assertions should pass unchanged.